This accuracy test source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one Decomposition initializer runs past the line-length limit. That produces formatter churn and noisy reviews, so the file should be brought into line without changing behaviour.

The file includes "cases.h" before "accuracy.h", which breaks the alphabetical ordering the rest of the include block follows ("eigen_routines.h", "lapack_calls.h", "matrices.h"). Inside jacobi_accuracy, the Decomposition e built from solver.w and a zeroed n*n vector sits on one long line, probably longer than the formatter's column limit. So running the formatter rewrites both spots, and that shows up as unrelated noise in other work.

I'll swap the two includes and wrap the initializer after the first argument, aligning the continuation with the first argument the way the formatter would. I could reflow more aggressively or restructure the construction, but a pure formatting fix is the right scope. The ssyev conversion loop and peers.emplace_back stay as they are. Nothing functional moves, so no test needs to change. The existing accuracy comparison should give identical results, and a formatter check on the file should come back clean.